The MUSCL kernels should be able to skip pairs of edges that lie between empty flat cells, as other bundles already do. But the sweep beside dry cells currently runs the emptiness test on every pair before forming its sides. On meshes where wet and dry cells are scattered, few pairs are empty, and the test on every pair costs more than the side-forming it avoids. A bundle should be able to say that its empty pairs come in runs, so that the cost is paid mainly where dry regions are large. The fluxes must stay exactly the same.

Today `sweepBesideDryCells` walks the edges two by two. When the lanes type tells empty cells (`TellsEmptyCells`), each unformed pair first loads its four cells and calls `lanes_beside.empty(L0, R0, L1, R1)`. If that returns true, the pair stores a zero `LaneFlux` and no sides are formed. Otherwise the sides are formed, and when `lanes::any(wet_edge)` is false the pair still stores zeros and continues. For the MUSCL bundles, `emptyCells` would read `mvEdgeSides::emptyFlatCells` on the cell surfaces. That read is cheap, but running it on every pair adds a branch and four loads per pair. Where dry cells are scattered among wet ones, the test rarely fires, so it is a net loss.

Empty pairs cluster in dry regions. So I want a mode in which the test is not run up front. The pair's sides are formed as usual, and only once a pair turns out to have no wet side does the sweep look ahead: while the next pair passes `lanes_beside.empty`, it stores zeros for that pair and advances. The existing `continue` then steps past the last pair skipped. On wet meshes this costs nothing extra, on mixed ones it costs one test after each pair with no wet side, and inside a dry region it costs one formed pair per run. I considered choosing per mesh at run time, but a per-bundle compile-time choice keeps the hot loop free of extra branches. Other bundles keep testing every pair, because for them the trade-off may differ.

The choice needs plumbing. On the lanes side, a trait `TellsEmptyCellsInRuns` reads `Lanes::in_runs` whenever `Lanes::empty` exists. That means every lanes type with `empty` must now declare `in_runs`, and any such type besides `LanesAndEmptyCells` still needs a look. On the kernel side, `EmptyCellsInRuns<K>` defaults to false and picks up `K::empty_cells_in_runs` when a bundle defines it. `LanesAndEmptyCells` exposes it as `in_runs`. The up-front test in the sweep becomes conditional on the run mode being off. The MUSCL `EdgeKernels` in the other files define `emptyCells` and set the flag.

For edge cases, the look-ahead must test only whole pairs, so it requires `i + 3 < edges`. That leaves only a trailing odd edge to the code after the loop. I also still need to check that the `formed` state and the `faulted` flag stay consistent when several pairs are skipped in one go. The next pair after a run should start unformed, as after any `continue`. The sums variant must also be checked: the header comment says the empty shortcut applies where the step does not read Courant sums, and skipping pairs must not drop any contribution the sums still need.

A test should run the sweep on a mesh with long dry runs, scattered dry cells, runs that end exactly at the last full pair, and an odd number of edges. It should compare the fluxes, bit for bit, with those from the same bundle with the emptiness test disabled. Bundles without the flag should keep testing every pair and give unchanged results.